IDirect3DDevice8::Reset refuses to reset while the device itself still holds references, such as bound render targets, textures or stream buffers, even when the application has released everything it owns. That makes a correct reset impossible. Reset should first release the device's own bindings and only then check for live resources. A failed reset should leave the device still needing a reset, and the documentation should say so.

Today the comment on Reset says it fails with D3DERR_INVALIDCALL while any default-pool resource, additional swap chain, or reference to the back buffer or automatic depth surface is alive. The device counts its own bindings, such as the current render target, depth stencil, set textures and stream sources, as live references. So an application that has released all its own objects can still be blocked by state the device holds. The fix is to clear those internal bindings at the start of Reset, before the liveness check, rather than excluding device-held refs from the count. Clearing them matches the promise that all state returns to default, and it keeps the counting simple.

Edge case: on failure the bindings are already gone, and the device should stay in the needs-reset state rather than carry on half-reset. I'll update the interface comment. Tests should cover two cases. In one, a resource is still bound but has no external references, and Reset succeeds. In the other, an external reference is held, Reset returns D3DERR_INVALIDCALL and the device still requires a reset.